Several statements in the message store's SQL helpers (moveFolder, markDeleted, identifySenders) are wrapped inconsistently. Some calls are split across lines where they would fit on one, and some long query literals run past the line width the rest of the code keeps to. This makes the file noisy to read, and it produces churn whenever someone runs the project's formatter over it. The wanted outcome is that these spots match the formatter's output. The SQL text and the bound values must stay exactly as they are, and behaviour must not change.

Right now moveFolder puts the query literal on the same line as `updateEach(ids,` and pushes the `{ to, from }` argument list onto a continuation line. markDeleted keeps a very long `QStringLiteral` on a single line that runs past the width limit. In identifySenders, `contact.prepare` is broken across two lines even though the whole call fits on one. None of this is a bug. The file just does not match what the formatter produces, and the next person to format it will pick up unrelated diffs.

I will rewrap these statements by hand to match the formatter rather than adjust the formatter configuration. The configuration is probably already right, because other files are being brought into line with it the same way, for example the captions initializer in the inbox print code. In moveFolder the literal and the bound values share a line after `ids,`. The markDeleted literal opens `QStringLiteral(` on its own line so the string fits, and `{ operatorName, folder }` stays on the next line. The contact lookup collapses to one line. I must not split or touch the SQL string contents. Breaking a string into adjacent literals would be legal C++, but the formatter does not do that, and it would make the queries harder to grep.

The only real risk is accidentally changing a query or the argument order passed to updateEach. So I will compare the SQL strings character for character before and after. No new test is needed. The check is that a formatter run over the file reports no changes and that the existing store tests for moving, deleting and sender identification still pass unchanged.